Reading a SIP message spends more time than it needs to. Every header goes through libosip2's general entry point, which looks the name up again in its own table and scans the value for commas, even though the reader has already identified the header. Each read also sets up a fresh copy buffer. Reading should get cheaper per message and per header. Nothing a caller sees may change: the message libosip2 builds, the headers it keeps and the fault texts such as "Bad … Header" must stay exactly as they are today.

Today `osip_take` copies the name and the value, each NUL-terminated, into `scratch` and hands both to `osip_message_set_multiple_header`. That call lowers the name in place, finds the header in libosip2's table of names and splits list values at commas. Our reader has already done the identifying part: each `SipHeaderLine` carries an `id` that was looked up once. So for most headers libosip2 repeats a lookup we have already made. On top of that, `sip_msg_read` builds a new `std::string scratch` and reserves `len + 2` bytes on every call.

My plan is to skip libosip2's dispatch only where its result is already settled. When the id is Via, From, To, Call-ID, CSeq, Contact, Content-Length or Content-Type and the value has no comma, I call that header's own setter directly, such as `osip_message_set_via`. That is the reader libosip2 would pick itself, and the id already covers compact forms and any mix of case. For headers libosip2 does not know and keeps as plain text (Max-Forwards, Expires, Min-Expires, Reply-To, Subject, Supported, User-Agent), a value without a comma goes straight to `osip_message_set_header`. Two things have to match libosip2's own path there. First, I lower the name myself, because libosip2's general entry point would have done it and this call does not. Second, I return true whatever the call returns, because libosip2's own way takes these headers regardless.

Everything else still goes through `osip_message_set_multiple_header`. That covers every value with a comma, since libosip2 may split it into several headers. It also covers `Other`, whose kept spelling libosip2 decides. Route and Record-Route stay there too, even though they look like candidates. On the general path, libosip2 drops a Route its reader refuses instead of reporting a refusal, and calling the Route setter directly would turn that into a "Bad Route Header" fault. The signature changes to take the whole `SipHeaderLine`, so both call sites, the first attempt and the tidied retry, need updating.

The buffer becomes `thread_local`, so one allocation serves every read on a thread and readers on different threads never share it. The old reserve goes away. The buffer grows to the largest message seen and keeps that capacity, which I accept. `osip_take` always calls `assign` first, so nothing left over from an earlier message can leak into the next one. In the direct-setter branch, `c_str()` supplies the terminator. In the text branch, the value begins at `c_str() + f.name.size() + 1`, right after the NUL I push behind the lowered name.

The header reading is changing alongside this. `SipHeaderLines` no longer exposes `fields()` as a vector. It keeps up to 32 lines inline, moves them to a vector once there are more, and offers `begin()`/`end()`. So the loop must iterate the section directly. Probably `section` is a `SipHeaderLines`, and that needs a look when I make the edit.

Tests should pin down that nothing changes for callers. Single-valued known headers, including compact names like `v` and odd case, should give the same parsed fields as before. Comma-separated Via and Contact values should still be split. An unknown or text-kept header written in mixed case should be stored under its lowered name. A Route that libosip2 refuses should still be dropped without a fault, while a malformed From, CSeq or Content-Length should still produce its "Bad … Header" fault. I also want a message with more than 32 headers, to exercise the spill path, and a short message read on the same thread right after a long one, to show the reused buffer carries nothing over.